When StandardWorkflow::Start throws because the tree cannot queue its work, for example a ConditionalWork missing children, the state stays NotStarted. Any works queued before the throw stay in the ready queue, though. A second Start then queues those works again, so they would run twice. A failed Start should leave the workflow as if it had never been called, with nothing ready.

Start takes the lock and returns false if the workflow has already started. It then calls root_->QueueAvailableWork(shared_from_this()), which re-enters the workflow on the same thread and pushes ready works into ready_. If the tree throws part-way, the exception leaves Start before state_ becomes Running, so the state check passes. Whatever was pushed before the throw is still in ready_. With a ParallelWork root, a sibling queued ahead of a bad conditional is kept, and the next Start queues it again. The fix is to catch anything from QueueAvailableWork, clear ready_, and rethrow. That keeps the exception the caller sees unchanged. Because ready_ is empty before the first queueing, clearing it all is correct and needs no bookkeeping. I should still check whether the children keep any queued or visited flags of their own that would also need resetting.

The existing test uses the conditional alone as the root, so nothing is queued before the throw and the bug cannot show. I'll wrap it in a ParallelWork with a successful sibling added first. Then I call Start twice, and each time expect the same logic_error message, state NotStarted, and GetReadyCount() of zero.